In the sums panel, the balance field can show a very large balance with its digits or minus sign cut off, for example with big books. The balance should stay bold when it fits and lose the bold only when bold text would not fit the field, so the full amount is always readable.

Today showSums in SumsPanel writes m_balance.toCurrency() into m_balanceField and paints the field light red or light green, and it never looks at whether the text fits. For big books the amount is long enough that bold text probably overflows the field, so the sign or leading digits disappear. A negative balance with a hidden minus sign misleads the reader, which matters more than the emphasis does. I measure the currency string with QFontMetrics on a bold copy of the field's font and compare it against the field width minus a margin of 12, which I assume covers the frame and padding. Bold stays on when it fits and is switched off otherwise. I only call setFont when the bold state actually changes, so repeated updates do not re-apply the font every time.

Widening the field would disturb the layout. Always using normal weight would lose the emphasis on small books. One edge case is a field that has not been laid out yet and so has a small width. The check runs again on every showSums, so that probably corrects itself. The bench program's new grab option can save a screenshot of "alles bis Ende" for each book size, which lets me confirm visually that large balances show in full. A test should pin down that a short balance is bold, and that a huge negative balance in a narrow field is not bold and that its text still fits within the field width.